Random maps leave their copied scenario folders behind when the game is killed rather than ended. These folders sit in the cache or temp folder, and they pile up across starts because nothing ever removes them. When a copy fails, the caller only learns that it failed, not which file or folder was at fault or why. The copy also takes every regular file and writes it by hand. Stale folders from dead games should be cleaned up on a later start, failures should say what went wrong, and only the scenario's own files should be copied, within size limits.

Today make_private_folder builds "random-map-XXXXXX" under the cache folder or TMPDIR/"/tmp" and returns only true or false. copy_file streams each regular file in kCopyChunk pieces through an O_EXCL open. write_prefix later patches the copy in place with pwrite. Nothing in the folder name ties it to a game, so a later start cannot tell an orphan from a folder whose game is still running. That is why a killed game's folder lives forever.

I'll put the pid in the folder name, "random-map-<pid>-XXXXXX", and add toskavel_random_map_sweep. It scans the base folder, pulls the pid out of each name, and uses signal.h to check whether that process is gone. It removes the folders of dead processes that belong to this user, never following links. The removal logic should be shared with toskavel_random_map_remove, which must also unlink links rather than follow them and must refuse to enter a link that stands where the folder should be. I pick the pid over an age check because a game can be played for hours. The base-folder choice moves into random_map_base so that sweep and prepare agree on where to look. For copying, I'll read each of the scenario's own files within its format's size limit and write through toskavel_file_write_atomic with a 0600 new_file_mode. That lets me drop write_prefix and kCopyChunk. The writer's own leftover temporaries can then be cleared with toskavel_file_write_sweep.

Errors pass errno back. make_private_folder reports ENAMETOOLONG when the name doesn't fit in cap. I'll fill the optional why buffer with "cannot copy 'PATH': reason" or "cannot make a folder in 'PATH': reason", cut to why_cap - 1. Tests should check that sweep removes a folder with a dead pid and keeps one with a live pid, that links inside or in place of the folder are not followed, that a failure leaves nothing behind and fills why, and that a why_cap of 0 or a null why is handled.